The report's PDF export has no check that its text sits where the on-screen painter puts it. A drift in glyph placement, ligature handling, right-aligned amounts or a secondary font would go unnoticed until someone copies or searches text in an exported report. I want a regression test that compares the exported PDF's extractable text with that of the same pages painted into Qt's own PDF, both with column layout and as plain text. I also want the leftover device-painting helper removed if nothing uses it any more.

Today exportPdf writes the PDF and is tested only for file properties such as page size, where pdfinfo must report 842 x 595 pts for a landscape page. In the painter file, paintReportPage draws one page with a QPainter. Next to it, paintReport sets up a QPagedPaintDevice with a zero-margin, point-based page layout and loops over the pages. If the export no longer goes through a Qt paged device, paintReport is probably dead. I need to check its callers before deleting it, along with the QPageLayout and QPagedPaintDevice includes that only it needs.

For the reference output I paint into a QPdfWriter in the test itself, not through that helper. I give it a QPageLayout built from document.page.size and orientation with empty margins, and call paintReportPage once per page, with newPage between pages. That keeps the comparison on paintReportPage alone, so the test does not depend on a helper I am removing. The scoped block makes sure the painter and writer finish the file before pdftotext reads it.

The input has to exercise the risky cases. I start from smallPages(30) so the report spans several pages, and add a bold 14-point font used by the first page-header item. The test uses 45 rows whose descriptions cycle through text with "fi" and "fl" ligatures, an en dash and an accented è. The amounts are i*123457 - 400000, so they go from negative to positive and vary in width when right-aligned. I run pdftotext in -layout mode and in default mode, because -layout catches column positions while plain mode catches reading order. The written file must contain the ligature characters themselves, "Riﬁuti – ﬂussi", so ligature text is extracted as those characters and not dropped. Its text must then equal the painted file's text exactly in both modes.